The web console's record routes (record pages, a single record, its photo, the CSV export) run database queries with no time limit. A slow query can hold a request open indefinitely. Queries should be cancelled after a configurable time, and the JSON routes should answer 503 saying so.

Today `addRecordRoutes` takes only a connection-string factory. Each route opens its own `DbConnection` inside `withDatabase`, and any `DbError` becomes a 503 reading "database: …". Nothing bounds how long a query runs, so a slow view or a stuck backend ties up the request. I'll add a `std::chrono::seconds queryLimit` parameter to the declaration, with a comment saying each query, and for the export each page, is cancelled after it. `WebConsole` will pass `settings.querySeconds`.

In the routes file I'll keep the connection string and the limit together. Open errors still answer 503 directly. Once the connection is open, a deadline watches it. If a `DbError` arrives after the deadline has expired, I'll log the timeout and answer "timed out after N s" instead of reporting the raw driver error. The CSV export streams in parts, so it can only break off with a throw. Existing tests just need the new argument. A new test should build a slow view, set a 1 s limit, and check two things: the three JSON routes answer 503 with "timed out after 1 s", and the CSV part throws `DbError`. It should cover both SQLite and Postgres.